The JCAMP reader tests that use real files from the shared test data folder handle a missing folder inconsistently. Most skip with their own hand-written message. One checks only the first of the two files it needs. The random-and-truncated test returns early after its built cases and is reported as passed, so nothing shows that its real-file half never ran. Every test that needs the real data should behave the same way when the data is absent, consistent with the other suites, and a run without the data should clearly report those tests as skipped.

Right now each real-file test in this suite first calls RealJcampFile for the file it wants, then decides on its own what an empty path means. RealAffnFileReads and RealLinkFileGivesItsFirstBlock skip with "test data folder jcamp-dx is missing". RealFilesOfAnotherKindAreRefusedCleanly repeats that check inside its loop, so it runs once per file name. RealTransmittanceAsFractionAndAsPercentAgree looks only at fractionPath and never at percentPath. RandomAndTruncatedFilesFailCleanly ends with a bare return when LABCALC.DX cannot be found, so its real-file cases are silently dropped and the test still counts as a pass. Other suites dealing with SPC, JWS, page rendering and saving test for the folder in still other ways: QDir exists, QFileInfo on the parent path, or a lookup of some particular file.

The root issue is that "is the shared data present" is asked per file, with a different wording in each place. I want one shared skip, LQ_SKIP_WITHOUT_TESTDATA, placed at the top of each test so the question is asked once and phrased the same everywhere. It has to be a macro rather than a function, because GTEST_SKIP only leaves the test body when it expands inside that body. I also prefer it over patching each per-file check, such as adding the missing percentPath check. A per-file check turns a misnamed or removed file into a quiet skip. With the folder as the condition, a missing file inside a present folder shows up as an ordinary failure in ReadDataJCAMP or in opening the file.

The random-and-truncated test needs care. Its first half runs on bytes it builds itself and needs no data, so I keep that half unconditional and place the skip just before the LABCALC.DX half. Without the folder, the built cases still run and their assertions still count, and the test then reports as skipped instead of passed. The fuzz suite elsewhere follows the same pattern. In the loop test, moving the skip above the loop means it is decided once before any SetUp call inside the loop.

A test should confirm two things. With the data folder present, every one of these tests runs exactly as before and makes the same assertions. With it absent, each one reports as skipped rather than passed or failed, and the random-and-truncated test still exercises its generated inputs before skipping. The helper header providing the macro probably also needs a look, to confirm what it checks and what message it gives.